Help and version should answer even while another copy of the program is running. Today the single-instance guard is taken before the command line is read, so `-h` or `--version` ends with exit code 3 and "already running" whenever another instance holds the lock. Help and version should print and exit 0 wherever they stand on the line. Everything else should still wait for the guard: the window, `-t`, `-u` and any conversion. Separately, a signal that arrives during the "press any key" pause should end the program with that signal's exit code. A run that a signal already stopped should not pause for a key.

Today `main` acquires the `InstanceGuard` unconditionally before building the `ConsoleContext`, and returns `kExitGuardHeld` if it is not held. `RunCommandLine` therefore never runs when another copy holds the lock, even for requests that touch nothing shared. The fix is to move the decision of when to take the guard into `RunCommandLine`, which is the only place that knows what the line asks for. I want `RunCommandLine` to keep knowing nothing about `InstanceGuard` itself, so `main` will pass a callable (`TakeGuard`). That callable acquires the guard, reports on standard error and stores the descriptor in `settings`. The guard will live in a `std::optional` in `main` so it outlives the call.

Ordering is the subtle part. An empty line goes to the window, so it must take the guard first. The `-U` and `-T` commands currently return before the help/version check. To keep that precedence I will compute a `windowCommand` flag and let `FindHelpOrVersion` win only when the first parameter is neither. After that, the guard is taken before the windowed commands return and before `WalkOptions` runs. Options without an input still fall through to `StartWindow`, but by then the guard is held, so `-o x` alone ends with exit 3 under contention. That matches the window waiting for the guard. Help and version are still handled after `ResetRunState`, `ResetSettings` and `LoadBuiltinTexts`, so their output is unchanged.

For the pause, `WaitForKey` will take `console.out` and return the signal number that interrupted it, or 0. On the error path I will map a non-zero signal through `ExitCodeForSignal` and otherwise keep `kExitInvalid`. After a conversion I will skip the pause entirely when `IsSignalExitCode(exitCode)`, because the run was asked to end. If a signal interrupts the wait, it overrides the exit code. The header comment needs updating to describe the guard behaviour, and `ReportGuard`'s wording in `main` probably deserves a look while I am there.

The tests should pin down several things while another process holds the lock. `--version` after `-i a.ico` should print the version and exit 0. `-h` should print usage and exit 0. An empty line, `-t .`, `-u` and `-o x` should each exit 3 with exactly one "already running" line on standard error. For the pause, a pseudo-terminal fixture should check that a signal during the wait ends the process with the signal's exit code. It should also check that line editing and echo are back on the terminal afterwards.